The mode controller remembers the current game only as a config-key string ("q1config" or "q3config"). Save code then has to guess the game from that string. It also cannot tell which game the current mode belongs to. Modes should name their game directly, so that saving and name checks read one shared description of each game instead of comparing strings.

Today startUp sets m_configKey to "q3config". enterMode overwrites it only when the mode's ModeInfo carries a non-null configKey, so modes without one keep the last value. The save commands then compare that string against GlyphSettings::kQuake3Folder to pick the file name, registry subkey and write order. The only fact the controller holds is "which folder". It does not know which game the active mode is, and every caller has to rebuild game facts from a string.

I will keep two things apart. m_mode records the mode just entered, and family() derives its game from it. m_configFamily points at a GameFamily row and changes only at start-up and when the mode's setsConfigFamily is true. That keeps the current rule: other modes leave the last QuakeWorld or Quake III choice in place, and start-up defaults to Quake III. configKey() stays as an accessor that reads the row, so any remaining string callers probably still work. The save commands switch to reading the row's quickSaveFile, browserSubkey, profileBeforeScript and quickSaveHint. The ModeInfo table needs a family and a setsConfigFamily flag on every entry.

A test should check three things. Start-up gives the Quake III config family. Entering a QuakeWorld mode and then a mode that does not set the config family leaves the QuakeWorld folder in place. family() follows each mode entered.